The form and its controls take their base colours from the classic style's standard palette. That palette can follow the desktop, probably into dark colours on a dark scheme, so the bevels, frames and scroll bars stop looking like the light grey the form was laid out on. They should look the same on every desktop. The fixed navy selection behind white text also looks out of place on those faces and should become a lighter blue.

Today `formPalette` and `controlPalette` each take a `classic` palette, which the callers get from `style->standardPalette()`. They then override only Window, or the control's face and text roles, plus the selection and hint colours. Every other role, such as Button, Light, Mid, Dark, Midlight and Shadow, is whatever the style hands back. These roles draw the bevels, frames and scroll bars. So the look of the form rests on the style's idea of a standard palette, and that probably shifts with the desktop's colour scheme or Qt version. The header already promises palettes that come from the table and a light palette alone, and the style call breaks that promise.

I'll build the light palette myself from fixed values in a small helper. It uses the nine-colour QPalette constructor for black text, a 239 grey button and window, white base and light, and the mid and dark greys. It then sets Midlight and Shadow in every group, because that constructor leaves them derived. Asking for a different style's palette would just move the dependency somewhere else. With the palette built here, both functions lose their parameter. The header, `applyCommon` and `buildControls` in the controls file, and `setUpForm` must change to match. The style is still used for drawing, so `buildControls` takes `classicStyle()` directly. At the same time I'll move Highlight from navy to (48, 140, 198), which sits better on these grey faces. HighlightedText stays white.

A test should build both palettes and check Button, Mid, Shadow, Window and Highlight in the Active, Inactive and Disabled groups. These should come out the same whatever application palette or colour scheme is set before the palettes are built.